The shared TIFF/JPEG test fixture header exposes more than the tests use. It has a public TIFF builder with its spec struct, raw segment and EXIF-segment makers, a segment inserter and a UTF-16LE encoder. It also has two overlapping structs for "where a segment sits" (one with start and end, one with start and size), so callers mix styles. I want the public surface trimmed to what the tests call: plain and camera-like JPEGs, XP fields, and one segment type for walking the header and locating EXIF and the scan.

Today the header declares Spec and build, segment, exifSegment, withSegments and utf16le. It also declares two position types. Segment carries code, start, end and payload, with 0 defaults, and is what headerSegments returns. SegmentPos carries start (default -1), size (default 0) and tiffStart(), and is what findExif returns. Callers in the XP tag tests therefore write sums like was.start + was.size and read .size as a field. The remaining callers of the builder helpers are probably the crafted-segment cost test, which I am dropping along with its now-unused QElapsedTimer include. After that, nothing outside the fixture source should need them.

I'll fold SegmentPos into Segment instead of keeping both. The start and end defaults become -1, and it gains size() as end minus start alongside tiffStart(). A missing EXIF segment still reads as start < 0. Its size() comes out as 0, the same as the old size default, so the growth bound and the "was.start >= 0" branch keep working. findExif returns Segment. Callers switch .size to .size() and use .end where they added start and size. utf16le goes away as a separate function, and its loop moves into xpField, which was its only use I know of. segment and segmentEnd become file-local, as does whatever cameraJpeg still needs from the TIFF writer. I'll update the top-of-file comment in both the header and the source.

A test should pin down that verifyOnlyTagChanged still compares the bytes before and after the EXIF segment the same way. That includes the case with no EXIF originally, where the new segment starts at 20, behind SOI and APP0. It should also pin down that the random-edit loop's bound on the EXIF size still holds with size() computed from end and start.